A handful of free functions still use capitalised names: ErrorDialog, CentredMessageBox, StringTableText, ProgramTitle, ApplicationTitle, CheckTurkishLetters and CheckOperatingSystem. The rest of the code, including errorDialogText, centredBoxPosition and canShowTurkishLetters, starts function names with a lower-case letter. Rename these functions to match that convention so the project reads consistently, and keep their behaviour exactly as it is today.

In the error-handling file, errorDialogText, ErrorDialog and Procedure::operator() call StringTableText, CentredMessageBox and ErrorDialog. ErrorDialog asks its Yes/No question and calls std::_Exit(exitAfterDeclinedError) on anything but Yes. Elsewhere, helpers such as errorDialogText, centredBoxPosition, canShowTurkishLetters and programTitleFor already begin lower-case. These capitalised free functions are left over from an older style, and the mix makes call sites harder to read. I am choosing to rename them outright rather than keep the old names as aliases. Aliases would leave the two styles side by side, and the whole project is under my hand, so each call can be updated in one pass.

Every declaration, definition and caller has to move together: the string-table header and source, the message-box header and source, the title functions, the platform checks, the startup sequence and the message-box tests. Comments that name these functions should change too. That includes the "reported through ErrorDialog" note in the Procedure header and the "empty title gives ApplicationTitle()" note above centredMessageBox. Default arguments, dialog texts and the exit code stay exactly as they are. The existing tests just need the new names. They should keep pinning that an empty title gives applicationTitle(), that a given title is used as is, and that the box is centred over the active window.